When trackcarve splits several sheets in one run, its error lines on standard error do not say which sheet they belong to. That makes a long library run hard to follow. A sheet that cannot be opened at all shows nothing useful in the JSON report either: no problem is listed, and it is unclear that no folder was made. The folder-clash message also suggests -o DIR even when -o was already given. Each problem should be traceable to its sheet, both on screen and in the report, and each hint should fit the command that was run.

Today the shared-folder clash, where two sheets named Game from the usa and eur folders land in one output folder, prints "trackcarve: <out>/Game holds the tracks of another sheet…" with no word of which sheet hit it. It then suggests "-o DIR or --full-names", although this run already passed -o. In the report test, the problems for the short sheet are echoed to standard error bare, and gone.cue, which cannot be opened, has an empty track list and nothing else the test checks. I want each standard-error line in a multi-sheet run to start with the sheet's path, as in "trackcarve: <sheet>: <problem>". The report should carry the same problem text without that prefix, so the two stay comparable.

For the missing sheet, the report should record "cannot open the sheet <path>: No such file or directory" as its problem, and its output should be null, since no folder was made. The report test then rebuilds standard error from sheets 1 and 2, putting each sheet's "sheet" field before its problems, and expects exactly first.err. That pins the order too: problems are told sheet by sheet, in sheet order. The prefix probably belongs only to runs with more than one sheet. Single-sheet messages elsewhere, such as the symbolic-link and permission cases, stay unprefixed. The /dev/full case with two sheets gets the prefix once, on the sheet that found the fault.

The hint should depend on the options. When -o was given, only --full-names can separate the two sheets, so the message drops "-o DIR or". When -o was not given, as in the symbolic-link cases, both remedies apply. That is more honest than a fixed string, and it is cheap because the options are at hand where the message is built. Tests must fix the exact message text, the null output, the problem list of the unopened sheet, and the exit status of 1.